When a clerk types a tax or levy, or edits any deduction, the net pay moves, but the loan repayment already in the pay is kept as it was. The payable then follows from a stale repayment, and that repayment can exceed what the pay has left. After such edits the repayment should be offered again on the new net, after ΕΛΙΓΕ. Term 32 pays are the one exception and keep the repayment they already have.

Today ApplyTypedDeduction writes the typed rows, recomputes PayTotalAmnt, subtracts ΕΛΙΓΕ, and then sets PayFinalAmnt from PayableAmount with PayLoanAmnt left unchanged. RecomputeAfterDeductionEdit does the same, and it even sets the payable before SubtractElige runs. A repayment chosen against the old net therefore survives a lower net. I want a shared helper, ProposeRepayment, in the file that holds CapTotalRepayment. For the total column of a contract with several departments, it takes the departments' loan from OtherColumnPays and caps it with CapTotalRepayment. For any other pay, it uses LoanBalance with RepaymentAdjustment. In both cases it then sets the payable.

Re-offering the repayment is better than just clamping the old one, because the net can rise as well as fall. The helper must run after SubtractElige so that it sees the net after ΕΛΙΓΕ. In RecomputeAfterDeductionEdit, term kBackContributions (32) keeps its repayment and only refreshes the payable, which now happens after SubtractElige. The header comments change to match. The absent-end-date handler in the form also gains SubtractElige plus ProposeRepayment. Tests should check that after a tax edit that lowers the net, the repayment is at most the net after ΕΛΙΓΕ, and that a term-32 edit leaves PayLoanAmnt untouched.